The Hungarian messages the page shows when writing an export fails are hard-coded as string literals inside the function that maps FFmpeg and errno codes to text. The same kind of literals are scattered across the transport, file, export and extraction code. This makes the wording hard to review, keep consistent and eventually translate. All user-facing texts for the export merge errors should come from one shared place for export wording. The texts shown for each error code stay exactly as they are today.

Today mergeErrnoText switches on errno values and returns inline Hungarian literals. ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EFBIG, ENAMETOOLONG and EIO each get their own text, and anything else falls back to "Az exportált fájl írása nem sikerült". ENOMEM already returns kOutOfMemoryText from the header. mergeErrorText handles AVERROR_ENCODER_NOT_FOUND and AVERROR_INVALIDDATA itself. It passes negated errno values between -4096 and 0, both bounds exclusive, to mergeErrnoText. Otherwise it returns the same fallback literal.

The export wording is moving into a shared export texts header under the texts::exporting namespace, which the other export code is also starting to use. So I include that header and replace each literal with its named constant. The fallback appears twice, and both places should use the single kWriteFailed constant so they cannot drift apart. kOutOfMemoryText stays as the name used here, but in the header it now points at texts::exporting::kOutOfMemory. The ENOMEM case therefore needs no change.

I keep the switch, the case grouping and the errno range check exactly as they are; only where the text comes from changes. The constants must be const char* so that each return still builds a std::string. A test should check that every handled errno, the two AVERROR codes, and an out-of-range code such as a large negative value or a positive one each map to the expected constant. A check that the constants still hold the previous Hungarian wording would catch accidental edits during the move.